ParseLeadingReal accepts text that is not a number: after an optional sign, words like "inf" and "nan" come back as infinity or NaN rather than 0. The leading-number rule should match integer parsing, so only text beginning with a digit yields a value.

Right now ParseLeadingReal strips one sign with TakeSign, then rejects only an empty rest or a second '+' or '-', and hands everything else to the conversion below. That conversion evidently also recognizes "inf", "infinity" and "nan", so "inf" or "-nan" produce non-finite doubles where 0.0 is expected. Just adding "inf" and "nan" to the blocklist would be fragile: case variants, "infinity", and whatever else the converter accepts would slip through. Requiring a positive start is simpler: the rest must begin with a digit, or with '.' followed by a digit.

The point case matters. ".5" must still parse. A bare "." or ".x" should give 0, so I check text.size() > 1 before reading text[1]. Second signs like "--1" still fail because '-' is not a digit. Tests should cover "inf", "-inf", "nan", "NaN", "Infinity" all giving 0.0, plus ".5", "-.5", ".", "--1", "" and ordinary "3.14abc".